A state file now carries more than one companion beside it: mutes, and per-component details. Exporting, importing and loading should carry those details along too. Anything that guards state files should recognise every companion, not just mutes, so that none of them can be overwritten by accident.

Today `is_state_file_name` treats a name as part of a state when the rest after the state name starts with the journal suffix. It also matches when the rest equals one of a fixed set of suffixes: lock, instance, outbox and mutes. `refuse_state_files` probably relies on this so an export output cannot land on a state's own files. A details companion is being added beside the state. If I hard-code it next to `kMutesSuffix`, every new side file means another edit here, and this list can drift from the code that builds side paths. I would rather keep the lock, instance and outbox suffixes local and check the rest against a shared `kSideFiles` table in a new side_files header. The same table gives `side_path` and `kMutesFile`/`kDetailsFile` to the mutes commands, fleet loading, import and export.

Export now also writes the details and mutes beside its output. So it checks the output name itself and the output name plus each companion suffix against the state's files. Tests should pin down three things. The name of the state plus either side-file suffix is recognised as a state file. A longer name that only starts with a side-file suffix is not. Export refuses any output whose details or mutes companion would collide with the live state's files.